The simulated-time label in the simulator's controls updates about 100 times a second. Each new text can make the window lay itself out again, which wastes work and can make the controls jitter. The label should keep a steady size, including for much longer run times.

Right now m_clock only gets a minimum width, measured from "Time 86400.00 s, tick 8640000 (paused)". The label can still grow past that. Its size hint changes whenever the text's width changes, so a fresh string each tick can make the layout recompute. That kind of relayout at about 100 Hz is the cost I want to remove. Raising the minimum would not fix it, because only a fixed size stops the hint from feeding back into the layout.

I'll give the label a fixed width and height instead. The width is the advance of a longer template, with one more digit for both seconds and tick, plus a few pixels of slack. The height is the label's own sizeHint height, read before any text is set. A comment will explain why the size is fixed.

One edge case remains. Text wider than the template, or a translation of it, gets clipped, so the template has to cover the longest text expected. A test should check that the label's size stays the same across text updates.